Some editors and scripts write the settings file as UTF-16LE without the byte-order mark, and some values legitimately contain an equals sign: a folder such as /pics/x=y, or a viewer command like "viewer --mode=full". Such a file should load completely. Each value should keep everything after the first equals sign, and keys containing spaces should still match. The next save should write the file back in the normal form, with the mark. Today nothing confirms this, and a hand-edited file could quietly lose or cut off settings.

The settings tables test file currently opens with a test that saves defaults and checks the text piece by piece. It checks the opening "[Vimble]" block with version 1.97 and the slideshow keys. It checks that thirteen further section headers each follow an empty line, in order. It also checks one run of "bb" keys and the final hidemod/hidekey lines. That is a partial description of the file layout. The new first-run test in the lifecycle tests compares the entire saved file byte for byte with a golden file. It covers every section, key, value form and line ending, and it will catch any drift in order. The SettingsFile writer test for mark, CRLF and blank lines between sections is being dropped for the same reason. So I am replacing this layout test rather than keeping two weaker copies of what the golden test pins down.

That frees the slot for the input side, which has no test. I build the file with utf16File and strip its first two bytes. That leaves bare UTF-16LE, which I take to be the mark-less form those editors produce. I use CRLF line ends and three values: folder=/pics/x=y under [Folder], and under [Shell] "image viewer=viewer --mode=full" and "bb window adjust=4". The last two keys contain spaces, so the test also checks that matching uses the full key text. The equals signs inside values check that a line splits only at its first '='. Loading with the save flag false must return true and fill s.folder, s.imageViewer and s.bbWindowAdjust exactly. If the loader rejects the file without a mark, or splits on the last '=', this fails. If so, the reading code needs a look and probably a fix alongside this test.

Then I save to the same path. The first two bytes must be \xff\xfe, because the writer should always emit the mark, whatever it read. The decoded text must still contain "\r\nfolder=/pics/x=y\r\n", so the value survives the round trip unchanged. I am not asserting the rest of the file here, because the golden test owns that.